Saving a PNG at compression level 0 costs far more memory than it should. Level 0 stores the rows uncompressed, yet the encoder still builds a whole image's worth of scanlines and passes them through the deflate compressor before copying the result into the file. For large images this roughly doubles peak memory for no gain. Level 0 output should be written without that whole-image intermediate, while staying byte-for-byte identical to what level 0 produces today and reporting pixel-fetch failures the same way.

Right now writeImageData computes rowsPerBlock, resets priorRow, and then treats every level alike. It takes a lent Scratch from keptScratch, guards its lines with DropOversizedScanLines, and picks a libdeflate_compressor from scratch->byLevel[compressionLevel]. As far as I can tell, the scanlines collect in scratch->lines and are then compressed into the IDAT chunk. At level 0 the compressor only wraps the bytes in stored blocks, so that buffer is a full extra copy of the image that buys nothing.

The stored zlib format is simple enough to write by hand. It is a two-byte header, 0x78 0x01. Then come stored blocks of at most 65535 bytes, each led by five bytes: the final flag, LEN in little-endian, and NLEN as its complement. The stream ends with the Adler-32 of the raw data, big-endian. Every size is known before any pixel is fetched. lineLength is width times bytesPerPixel plus the filter byte, lineBytes is height times that, and the data length is 2 + 5·blocks + lineBytes + 4. So I can write the IDAT length and type first, call ensureRoom for the whole payload, and build rows straight into pngBytes.

I branch early inside writeImageData into a new writeStoredImageData(rowsPerBlock). The branch comes after priorRow.assign, because buildRows probably relies on it. The new path never touches the kept scratch or any compressor. It still fetches pixels in chunks of rowsPerBlock rows into argbBlock, which is small, and calls buildRows(argb, 1, out) one row at a time. That lets a block boundary fall between any two rows. The checksum is kept running with libdeflate_adler32, so I reuse the library's checksum rather than write my own. I considered feeding libdeflate one 65535-byte piece at a time, but stored output gains nothing from the compressor, and the block headers are cheap to write.

The edge cases are mostly about block boundaries. A row that does not fit in the room left in the current block is built into a small split buffer. It is then copied across as many blocks as it needs, which also covers rows longer than 65535 bytes. New blocks start lazily, only when roomInBlock reaches zero and more bytes are coming. That means no empty block is left behind when lineBytes is an exact multiple of 65535. The final flag is set when blocked plus length reaches lineBytes. With no rows at all, lineBytes is zero, and I emit a single empty final block up front. Zero width still gives one filter byte per row. Pixel grabs that fail return "interrupted waiting for pixels!" or "image fetch aborted or errored". I need to check that these match what the compressed path reports.

Beyond the function itself, the header gains the private declaration next to writeImageData. After the Adler bytes I advance bytePos by dataLength, update maxPos, and finish with writeChunkCrc(typePos), the same closing steps the compressed path takes.

A test should encode images at level 0 and compare them byte for byte with the level-0 output the encoder gives today. It should use images whose scanline totals fall just under, exactly at, and just over 65535 bytes. It should also cover a row wider than one stored block, a zero-height image, and a zero-width image. A standard decoder should round-trip the pixels, and an aborted pixel source should still yield the error text.